The batch command's terminal progress test checks too much. Besides proving that the program found a terminal and kept every redrawn line within its width, it also asserts the exact "[1/2] a -> " line text, the absence of colour escapes under NO_COLOR, and that the summary stays on screen at the end. Those are the progress display's own concerns, already covered there. This duplication makes the end-to-end test brittle whenever the display's wording changes. The test should check only what the batch command contributes.

Right now ATerminalGetsOneRedrawnProgressLine runs the batch against a pseudo-terminal and makes several kinds of checks. It looks for a bare "\r[" redraw. It checks that every line from ProgressLines is narrower than 60 columns. It also looks for "/2" and the full "[1/2] " + a + " -> " and "[2/2] " + b + " -> " texts, asserts no "\x1b[3" colour escape appears, and takes the tail after the last "failed" to make sure no '[' follows. Those last checks describe how the display formats and finishes its output, not whether the command wired the display up. So any change to the line layout or the summary breaks this test as well as the display's own test.

I'll keep only the redraw marker, the non-empty line list and the width bound. Those prove that the terminal and its width were detected. I'll drop the text, colour and summary checks, and widen the comment so it says where those checks belong. The colour-versus-NO_COLOR section further down stays as it is. I still need to confirm that the display's own test really covers the line contents and the summary left on screen before relying on it.